The thumbnail strip gives its owner no way to draw on a slide after the strip has painted it. Applications want to add their own marks on each cover, such as badges or status dots. They should get a per-slide callback after the slide is rendered. The callback should pass the canvas, the cover's top-left corner and the slide id, and should be called in the order the slides are drawn.

Today the strip paints each slide's cover, selection bands and focus frame. The only hook it exposes is the one that picks how a slide looks and what mark it carries. Owners can change those choices but cannot put their own pixels on the result. I want a hook that fires after each slide has been drawn, with arguments (sender, canvas, x, y, id). The coordinates must be the cover's corner, not the cell origin, so the owner can place marks relative to the image. Firing it after the built-in drawing means the owner's pixels sit on top of the strip's own marks instead of being covered by them. It also has to be safe to leave unset (nullptr), and resetting it must not change later painting.

The test should pin down three things. First, it fires once per visible slide, six here, in request order (1, 3, 5, 2, 4, 6) rather than id order. Second, the reported corner is exact: (10, 12) for the first slide and (146, 148) for slide 4. Third, a pixel the callback paints survives in the host at (176, 178). After that, the existing assertions on bands and the focus frame must still hold.